Period carries a static helper that parses local labels such as "2025/2026 Ganjil" back into a period. Nothing needs it any more, so it is dead weight to maintain and test. Remove it and keep the rest of Period unchanged.

Period::fromLabel trims the label and matches it against a pattern of four digits, a slash, four digits, a space, and Ganjil or Genap. It accepts the label only when the second year is the first plus one. It then sets firstYear and maps Ganjil to term 1 and anything else to term 2. If the match fails, the default Period is returned, and valid() probably rejects it. I believe no caller still depends on this parsing, so the helper and its static QRegularExpression are unused. I would rather delete it than keep an unused parser that could drift from the format the label-producing code emits.

Alongside the definition, I need to remove the declaration and its comment in the header. Before removing them, I still need to search the project for any remaining calls to fromLabel, including in tests, and delete tests that exercised it. If the QRegularExpression include is now unused in this source file, it can go too. firstDay, lastDay, valid and RunResult::summary stay as they are. The build itself is the main check that no caller remains.